FindLooseFile and HostPathInGameFolder each carry their own copy of the logic that splits a game name into components and turns down names that are absolute, carry a drive letter, or climb with "..". The copies are already slightly out of step: one checks the leading slash and drive letter before picking its starting path, the other after. Any later fix to the rules would have to land twice. I want one shared place that decides which names count as staying inside the game folder, with both functions keeping their current results.

Right now FindLooseFile strips the game-folder prefix and starts from the game folder, or "." when none is set. It rejects a leading backslash or slash and a name whose second character is ':'. Then it walks the name, splitting on whichever of '\\' or '/' comes first. Empty components and "." are skipped, and ".." returns "". Each remaining component is converted from CP932 to UTF-8, looked up case-insensitively in the folder listing, and joined onto the path. HostPathInGameFolder has the same prefix strip, the same two rejections and the same splitting loop. Its per-component work differs: it also rejects a ':' inside the converted component, and it only uses the listing while every earlier component has matched. After a miss it keeps the caller's spelling, and it returns "" unless at least one real component was named.

The problem is the copy itself. The splitting and the containment rules live in two places that must agree, and nothing holds them together. A change to what "outside the game folder" means could easily reach one copy and miss the other.

I'm pulling the shared part into a helper, ForEachNameComponent, in the anonymous namespace. It takes the name and a visitor and applies the absolute-name and drive-letter checks up front. It runs the same loop and skips empty and "." components. It returns false on "..", and also as soon as the visitor returns false, otherwise true. I'm using a template visitor rather than a helper that returns a vector of components. The loop stays lazy, so FindLooseFile still stops reading listings at the first missing component, and there is no allocation. Each caller keeps its own state, such as path, listed and named, in the lambda's captures. FindLooseFile then returns path only when the walk succeeds, and HostPathInGameFolder returns path only when the walk succeeds and named is set.

The edge cases need to come through unchanged. The loop condition stays `start <= name.size()`, so a trailing separator yields one empty component, which is skipped. An empty name makes the visitor never run: FindLooseFile returns the game folder path as before, and HostPathInGameFolder returns "" through named. A lone "." or "./" does the same. The drive-letter check still needs size at least 2 and still looks at position 1. In HostPathInGameFolder the prefix strip and the absolute checks now run after path is set up. Setting up path has no side effects, so the order doesn't matter. A CP932 conversion failure still yields "", now by the visitor returning false.

Nothing outside these two functions should need to change, since both signatures and results stay the same. Other callers in the project that do their own component splitting are worth a quick search, though. If any exist, they are probably candidates for the same helper later.

Tests should pin the shared rules through both public functions. A leading "\\" or "/", "C:x", and any ".." component, including in the middle, should give "" from both. Mixed separators and doubled or trailing slashes should resolve as before. Mismatched case should map to the listed spelling. FindLooseFile should return "" for a missing middle component. HostPathInGameFolder should keep the listed casing up to the first miss and the caller's spelling after it, and should return "" for an empty name or ".".